The points are scanned for NaN and infinite coordinates before an index is built or a query runs. If the caller's array changes after that scan, for example from another thread while the interpreter is detached, non-finite values can still reach the build or the search. Then the kinds of index may disagree, or the result may mean nothing. Such a row should instead produce the same ValueError that the up-front check gives, naming the argument and the row. It should never produce a silent or undefined result.

Today `Backend::build`, `find_neighbours` and `count_neighbours` run the index drivers through `allocating` and return the index or tables directly. Finiteness is checked only once, by `check_finite`, before the work is detached. The index drivers can now be asked, through the table's `refuse_non_finite`, to throw `NonFiniteInput` carrying a `NonFiniteRow` (row and has_nan) when a row is not finite where they read it. The drivers test pins this down: each case must name exactly the written row, whether it holds NaN, -inf or -NaN, and with the flag off a NaN row goes through unrefused. I want the backend to catch that throw and turn it into an `Expected` error. So `find_neighbours` and `count_neighbours` must return `Expected<...>`, and the engine entry points must check `ok()` and raise.

The wording has to match `check_finite`'s, so I am pulling the message into a shared `non_finite_error(name, found)`. It says "row N has a NaN coordinate" or "has an infinite coordinate". The build names "search_points" and the queries name "query_points". Catching the exception inside the backend, rather than in the binding layer, keeps the index exception out of the Python glue and beside the memory-failure handling. The progress decision reads TERM, which should happen while the interpreter is attached, so the engine works out whether the bar is drawn before detaching. A test of the binding should check that the ValueError text matches what `check_finite` gives for the same row.